When the audio message ring is full, a writer that freed room by draining, or one that has waited longest for room, can lose that room to other writers who grab it first. Such writers can starve. The next free room should go to the writer entitled to it.

Today TryReserve is a free-for-all. When the ring is full, any writer can take whatever room appears next. Say a writer drains the ring itself under GlobalAudioLock(), running the pass. Another thread can grab the room that drain just freed. A writer that has waited long can also lose again and again to later arrivals. Writers are counted per slot in m_writers, so I can identify a writer by its thread's slot. I'll add an atomic m_roomClaim holding a pointer to the claimant's slot, or null. TryReserveUnclaimed wraps TryReserve and makes other writers hold off while someone else holds the claim, until the claimant has reserved. I'm choosing this over a ticket queue because it keeps the fast path one atomic load when nobody holds a claim.

There is one edge case. A post made from inside the pass (inPass) must never wait for a claim, or the drainer could deadlock against itself, so that flag has to pass through. The claim also has to be cleared once the claimant has reserved, or it could stall everyone, so the code that sets and clears the claim still needs a careful look. A test should fill the ring with several writer threads and check two things. The draining writer should get the room it freed. A long-waiting writer should still get through.